Several test files each define their own small helper that runs code or a coroutine task, catches an expected error kind and returns its message, or a marker when nothing failed. The copies have drifted. They use different markers, catch different error kinds, and report unexpected failures differently. The suites that check refusal messages should share one way of capturing "the message of the failure of this call, or what happened instead", with a single no-failure marker. Fixing or extending it then happens in one place.

In the media-service test against the dev relay there is a local template, failureOf<E, T>, that drives a QCoro task through runLong, which uses a 30000 ms timeout. It returns the what() of an E, prefixes any other std::exception with "(other failure) ", and returns "(no failure)" otherwise. The crypto payload test has its own failureOf over a std::function. That one returns FormatError::message(), maps CryptoError to "CryptoError" and uses "<accepted>". The records test has formatErrorOf with the same "<accepted>" marker. Three helpers do the same job three ways, so I'm moving that job into a shared support header, failure_message.h. It will expose failureMessage<E> for callables, taskFailureMessage<E> for tasks, and kNoFailure as the common marker.

In this file I drop the local template and call test::taskFailureMessage<FormatError> in the two places that check refusal messages: the bad upload echo and the tampered download. The expected strings stay as they are. One thing to check in the shared task version is the timeout. The local helper used runLong's 30 seconds against the relay, so the shared one has to wait at least that long, or these relay tests could become flaky. It also matters whether it reads what() or message(). For FormatError those probably agree, but I should confirm before relying on it. The other two files switch to failureMessage<FormatError> and compare against test::kNoFailure instead of "<accepted>". The crypto test's special "CryptoError" mapping needs a look so its expectations still hold.

The tests themselves should keep pinning the exact refusal text for each bad echo and tampered reply. The checks that follow, where a sound echo passes and a genuine object gets downloaded, stay unchanged.